On the customer info form, the required fields (CustomName, CustomGbn, Tel, ZipAddr) should be visibly painted in the marker colour, including the kind drop-down. Today only a "Color" property holds that value and nothing confirms it is actually drawn. The test should check the drawn result so users really see which inputs they must fill.

The test `emptyCustomerAskedInFormOrder` walks the focus order of an empty customer, then checks each required input's "Color" property against QColor(231, 238, 231). That only proves a value was stored on the widget. It says nothing about whether the widget paints with it, and a combo box like CustomGbn can keep a styled property while its visible area stays default. So I check rendered pixels instead: resize each widget to a fixed 160 by 24 so the sample point is predictable, grab it to a QImage, and read the pixel at three fifths of the width and half the height.

That point should sit right of any text and left of a drop-down arrow, so it hits background and not glyphs or the arrow. The marker colour goes into one constant so the loop compares against it. The test now needs the QImage header. The form code probably has to change so the colour is really painted on the line edits and the combo, not just stored as a property. That painting code still needs a look.